Every fuzz harness repeats the same setup: a virtual clock, recorded message boxes, installing them as platform services, and a manual call to put the host services back at the end. That copy-and-paste drifts between harnesses, and an early exit skips the restore. The setup and teardown should be shared, with the restore done automatically.

This harness builds a VirtualClock at startSeconds, sets its read step to 0 so time moves only with reads, and advances it by phaseMs. It then makes RecordingMessageBoxes, fills a platform::Services with the OnePortService, the clock and the boxes, and calls platform::install. It calls platform::installHostServices by hand right before returning 0. The other harnesses follow the same pattern, and any return between install and the final call would leave virtual services installed for the next input. A shared object in the fuzz support header, which I'll call VirtualServices, owns the clock and boxes and sets up the clock the same way. It installs itself in its constructor with no serial device, takes the port later through install(&ports), and restores the host services in its destructor.

That gives a scoped guard instead of a setup helper that still needs a manual restore call. Copying it must be deleted so teardown cannot run twice. Here the port is built after the clock, so it needs a second install. Local references to clock and boxes keep the rest of the harness unchanged.

Because the object is declared before GpsPort's handle is reset, it is destroyed after that reset. The final reset then still runs while the virtual services are installed, as it did before. The harnesses should still reach the same checks on the same inputs.